When local delivery cannot run an external module, the sender has no proper way to handle that outcome. This happens when no module place is free, or when a site stop ends the module. Such a job should simply be pending again shortly. It should not count as a try, add a host-history error, or be treated as a network delivery.

Local delivery can now report that a job waits its turn. The tests show it returning 10 when no module place is free, and also when the stop ended the module and no other service took the message. In the sender, HandleStatus has no case for that status, so it falls to the default and returns kNetworkDelivery, which is wrong for a local job that simply could not run yet. RecordStatus has no case for it either. I also need to check what its default writes. The closest path, OnTemporaryFailure, logs a warning with the try count, so mapping this status there would turn a scheduling wait into a delivery failure.

So I'm adding a case in RecordStatus that records nothing, and one in HandleStatus that calls a new OnWaitsTurn and ends the job. OnWaitsTurn sets nextSendTime to now plus SMTPSender::kWaitTurnSeconds and asks m_services to RescheduleJob. It does not touch retries. If rescheduling fails, it hands the job back with Ending::Reschedule so the job is not lost. In every case it then releases the job. The header also needs the new declaration.

A test should pin down four things: no retry is counted, no host history is added, the next send time moves by the wait, and the job is handed back when rescheduling fails.